The page should be able to read the files the user picked for it, through the same page scheme it already loads from. Today the scheme's host services can only be attached after the handler exists, are matched by raw path prefix, and see only the request, so a service cannot learn which file was asked for. The scheme's response helpers also live inside the resource handler, so any other code that answers scheme requests has to depend on it. Host services should be known from the start and get the rest of their path. Responses should stay uncached and consistent everywhere.

Right now the resource handler does two jobs. It owns a local `finish` that builds a WebKitURISchemeResponse with status, reason and content type, and it sets `Cache-Control: no-store` plus the content type on the HTTP headers, because those headers replace the response's own. Around that sit `finishNotFound`, `finishWithBytes` and the exported `finishWithStatus`. It also routes any path under `kHostPathPrefix` to `handleHostPath`, which walks `hostServices_` and calls the first service whose prefix the path starts with. Services get only the request, and they are registered afterwards through `addHostService`. Today that is just the transport's argument-body endpoint.

I want a picked-file service: files the user chose, readable by the page. It needs to know which file is meant, so it needs the part of the path after its own name. It also has to exist as soon as the page view is built, not after some later wiring step. With the current shape, the service would have to take the full path apart again on its own. It would also have to pull in the resource handler just to send a 404.

So I'm moving the response code into its own unit, `scheme_response.h`, as `finishSchemeResponse`, `finishSchemeNotFound` and `finishSchemeWithStatus`. The transport and the picked-file service can then reply without depending on the handler. The no-store header and the content type have to come across unchanged, since the page bundle beside the program can change between launches. Host routing moves into a `HostPaths` value. The handler takes it in `ResourceSchemeHandler::create(resourceFolder, hostPaths)`, and callers reach it later through `hostPaths()` for services that only exist later, like the transport. Handlers registered by name get `(request, string_view rest)`. I prefer this to extending the old prefix list, because naming a service lets the lookup hand over the remainder, and one type owns what counts as a host path. `handleHostPath` and the member list go away, and `handle` just asks `HostPaths::isHostPath` and calls `serve`.

Order matters in `handle`. The host-path check has to stay ahead of both the index page and `resolveResourcePath`. Otherwise a file in the bundle whose path looks like a service path could answer instead of the service. I'll note that in a comment. The host check and the missing-index and missing-file branches keep returning 404, now through `finishSchemeNotFound`. When a host path matches no registered service, `serve` should also answer 404, the way `handleHostPath` does now. I still need to confirm `HostPaths` does that rather than leaving the request unfinished.

Other callers change too. The root view factory registers the transport under "args" via `hostPaths().add` and uses `finishSchemeNotFound` once the transport is gone. The transport swaps `finishWithStatus` for `finishSchemeWithStatus` and includes the new header. `receiveArgumentBody` still parses the full request path against `kArgumentsPathPrefix`, so "args" plus the host prefix must still produce that same path. That needs a look. The page view builds its `HostPaths` with the picked-file service from `services.pickedFiles`. `HostServices` gains that pointer, which may be null.

Tests should check several things. Index and bundle files are still served with status 200, the right MIME type and no-store. Unknown hosts and missing files get 404. A host path with no registered service gets 404. A bundle file placed under the host prefix is never served. A registered service receives exactly the rest of its path. Argument bodies still reach the transport, and a request made after the transport is gone still gets 404.